The comments in the game's start-up code are labelled only by step numbers: "Step 3", "Step 14", "Steps 30 to 32", or a bare "// 10." or "// 18.". They point at a numbered sequence that nobody reading the code can see. Several comments say nothing but the number, so a reader cannot tell what a block or settings table is for. The numbers also go stale whenever a step is moved or split. I want each comment to say in words what it covers and, where it matters, what it is read before or after. Nothing the code does should change.

CGameCallBack::Init runs a long fixed sequence. It creates the request events, loads the "game" settings list, reads the log keys, the GUID switch, the picture-loading switches, the screen buffer, the variables, the save-slot layout, the message and quick keys, and so on, through to the names. Each block starts with a numbered comment such as "// 8." or "// 34, 35.". The IntKey tables above it (kLogKeys, kQuickKeys, kScriptKeys, kFlagKeys, kSoundKeys, kTextKeys, kLayerKeys, kLateKeys, kNameKeys) carry matching labels like "Step 21." or "Steps 30 to 32." Some comments are only a number: "// 10.", "// 12, 13.", "// 14.", "// 18.", "// 27.". For those, the reader has to work out from the calls what the block does.

The numbers refer to an ordering that exists nowhere in the code. One of them already reads badly. kQuickKeys is labelled "Step 14, after the quick-save keys", which describes the quick keys as coming after themselves. In Init, the call for kQuickKeys actually comes straight after the one for kMessageKeys. The numbering is also not self-contained: the header speaks of step 23 after the face list, and the notice comment speaks of frame steps 25, 27 and 28. A reader cannot check any of these against the code.

I could renumber the steps consistently, or add a master list of steps at the top of Init. Either way the numbers would still need upkeep every time a block moves, and they would still tell the reader nothing at the point of use. So I am dropping the numbers and writing what each block is. Examples: "The picture pool and the list of extra modes", "The window position, adjusted to the desktop when asked", "The company and game names, and the extended save data". Where the ordering is the point, I keep it in words. The text keys are read before the outline mask. The quick keys come after the message keys. The table for back-script skipping, save numbers, the option word, the floating layer's flash and the extra-mode buttons keeps its note that their texts are read beside them.

The same numbering leaks into other files, and those comments need the same treatment. In the header, the notes on InitFaceControl, InitText, InitMessageWindow and the names should say what each is made after, not which step it is. InitFloatingLayers, InitDebugParam and RunDelayedQuickLoad, and the comment on the released script's loop run through CallControlScript(-1), should say "at start" or "each frame" instead of a step number. The numbered comments in the load/save screen's Init, the result printer's Calcu and GetGameStatus are the same habit, so I am replacing them with descriptions too. One left-over label in GetGameStatus, "5-6. Sound parameters and voice names", probably still needs a look.

This is comments only, so the edge cases are about accuracy, not behaviour. Each new wording has to match what the block really does. The kLayerKeys note must keep saying that the quick save and load buttons are read only when their function is on. The kLateKeys description has to cover every key in the table, not just the first and last. I must not move any statement while editing, because the start-up order matters: the picture loader has to come before anything loads a picture, and the log flags must be read before the dated log starts.

No test can detect a comment, so the thing to confirm is that the build is unchanged and the order of calls in Init is exactly as before. A search for leftover "Step", "step N" or bare numbered comments in these files would confirm the clean-up is complete.